The locally masked open-close filter and the locally masked centile filter ask the guided rank filter for both the opening and the closing every time. They then throw one of the two away and keep a full-size scratch image just to receive it. That costs memory and work for output nobody reads. Each call should produce only the result that is actually used. The filtered images must stay exactly the same.

In occo_plane under MASK_LOCAL, rank_2d_x is called three times. The first call fills O and C from the input, and both are needed. The second and third calls filter O and C again, but each keeps only one output. The other output goes into a throwaway spare vector, and then swaps move things around depending on whether c > 0.5. The filter only handles centiles up to the median. Above the median, the opening at c is the closing at 1 − c, so the two outputs trade places. The swaps exist only to undo that trade. centile_2d does the same thing: it allocates a full planes-sized other buffer only to absorb the unused side.

The plan is to pass nullptr for the output that isn't wanted. I pick which slot CO or OC goes into from an above flag (c > 0.5), so spare and other disappear and no second swap is needed. The first swap of O and C stays, because both of those are used. This depends on rank_2d_x accepting a null output and skipping that work. I still need to check that every path inside it handles a null pointer, and that doing so really saves computation rather than only memory. A test should compare the output with the current results for c below, at and above 0.5, with and without grey, and with several planes in centile_2d.